The main window class has become a catch-all. Besides holding the controls, it tracks the password store's reads and writes, the tray icon and its wait for a notification area, the busy animation, an in-flight database-list read and the backup run. All of this lives as loose flags and raw pointers spread across six source files, which makes the window hard to follow and to test. The window should keep only the control values and the wiring, with each concern behaving exactly as before. The settings and tray procedures should be spelled as the form names them (AyarlariOku, Trayyoket).

Today FrmAnaform carries the state of every concern itself. For the password it keeps sifreDeposu_, sifreBekleniyor_, sifreOkumaNo_ (to tell a late answer from the current one), sifreYaziliyor_, sifreUyarildi_, depodakiSifre_ and a queue sifreSonrasi_ of work waiting for the start-up read, plus six private helpers around them. For the tray it keeps tray_, trayWatch_, trayBusy_, ensureTrayIcon and trayActivated. Running work is tracked by runInProgress_, a run_ QObject*, dbWork_, pendingListeSirasi_ and a lazily made busyMovie_. Two guards, runInProgress_ and run_, stand for the same fact, and cmdYedeklemeClick has to check both.

I want each concern in an object with one job that the window asks and tells. PasswordKeeper takes the store and all the in-flight bookkeeping, created in the constructor with the window as parent. DatabaseList takes c_.lstTablo and the reading, so cmdYedeklemeClick asks selectedName() and cmdTabloTazeleClick asks reading(). TrayIcon takes the menu and the icon, and whenAvailable replaces trayWatch_. BusyAnimation is held by value, because it is only a label plus a movie. BackupJob becomes job_, and runInProgress() becomes simply job_ != nullptr, which removes the duplicated flag. I could have grouped the members into plain structs inside the window instead, but the helpers (sifreOkundu, trayActivated) are callbacks with their own lifetimes and signals. Real QObjects with their own tests fit them better.

With the state gone, frmanaform_db.cpp and frmanaform_tray.cpp have little left. The database list, the run, the scheduler's tick and the tray all move into frmanaform_run.cpp, and the header comment has to name the new split. The public surface changes in ways callers will notice. setSifreDeposu, sifreDeposu and sifreBekleniyor give way to password(), which returns the keeper, so tests that install a fake store before load() must go through it. Which method the keeper offers for that still needs a check. logDosyasinaGirisYap, ayarlariOku, ayarlariKaydet, listeyiOku, listeyiKaydet and trayyoket take the form's capitalisation, so every call site needs updating. trayIcon() can no longer be inline, because TrayIcon is only forward-declared. The replaceable std::function hooks (dosyaSec, uyariGoster, menuMessageBox, openFolder) move together under one comment, and finishStartup sits next to load().

Ordering in the constructor matters. busy_ is initialised with nullptr and assigned from c_.GifOynatici only after buildControls. DatabaseList and TrayIcon need lstTablo and mnuDosya, so they are made after the controls too, and a new wireControls connects them before applyLayout. password_ is made in the initialiser list, so tests can reach it straight after construction and before load(). While I am in buildControls, the slider and the text boxes should take their defaults from the ayarkey entries rather than repeated literals, so a default lives in one place.

There are edge cases to keep. The extra-file list must still not be saved before it has been read, so listeYuklendi_ stays on the window. A late password answer must not overwrite a newer one; that now rests on the keeper. A second tray add must still leave a single icon, and the tray has to reappear once a notification area shows up. A failed animation file must never stop a backup. The new private notify and showError probably route through uyariGoster and menuMessageBox, so tests keep their substitutes.

Tests should pin down the following. runInProgress() is true exactly while a job exists, and a second cmdYedeklemeClick during a run does nothing. The database chosen for a run is the list's selection. The renamed settings procedures read and write the same keys as before. Trayyoket followed by an add shows one icon. The password given through password() before load() reaches txtSifre.